The public file-replacement header carries test-only hooks: the step enum, the fault struct, the setter, and an include of <optional>. Every real caller sees them. Each replacement step also makes an out-of-line call just to learn that no fault is set. Tests should get these hooks, and the new-file naming, from a separate testing header. A real run should pay only a cheap check per step.

Today the fault lives in a function-local static optional behind Fault(). detail::InjectedError is defined out of line in this file, so every open, write, sync, close and rename across the system-specific code calls it. NewFileName sits in detail, declared in the shared detail header. I will move FileStep, FileFault, SetFileFaultForTesting and NewFileName into a testing header that the detail header includes, and take <optional> out of the public header. The fault becomes a namespace-scope detail::injected_fault, and InjectedError becomes inline in the detail header. In a real run that is one test of the optional's flag. I prefer a global to an inline function holding a static, because the default optional can be constant-initialized, so no guard runs and no ordering at start-up matters.

NewFileName moves from detail to quorvel::os. Callers that write detail::NewFileName, probably the per-system replacement code and its tests, need updating. Any file that got <optional> through the public header needs a look. Tests should pin down three things. A set fault makes exactly its step fail with the given errno. Clearing the fault restores normal replacement. A NewFileName result is recognised by IsNewFileOf for the same name.